Shapes and their elements keep pointers to the outline items that list them: every element has its tree item and each shape has its "Car:" item. The outline is dropped and rebuilt on open, recover and part relisting, so the model has to keep clearing or resetting these pointers or it is left holding stale ones. The model should hold nothing of the outline. The outline should still be able to find a shape's item and an element's item when needed, for renaming after a save, relisting one part in its place, and tests.

Today `BuildOutline` writes the new "Car:" item into `car.m_RootItem`. For each listed point, connection, command, data value and camera, the helper `attach` stores the item in `m_TreeItem` and the position in `m_Index`. `RenameShape` follows `m_RootItem` to relabel the item. On the document side, `RelistShape` checks `m_RootItem` and its parent against `m_Outline`, removes the item, and nulls `m_RootItem` by hand. Whenever the outline is reset, these pointers are only as good as the code that remembers to clear them. A document that lists nothing even needed a test asserting that a point's `m_TreeItem` stays null. The model is carrying a view's bookkeeping.

I want to turn the link around. The outline already points down to elements through each item's `element` field, so the one thing missing is the shape a "Car:" item lists. I'll add a `shape` field to `OutlineNode`, set it in `BuildOutline`, and drop `m_RootItem` and `m_TreeItem` from the model. The other obvious route would be to keep the pointers and clear them in `UnlistCar` and `RelistShape`. That keeps the same fragility and still ties the model to the tree. Lookups by search are cheap enough at this scale and can't go stale.

There will be two lookups. `ShapeItem` scans the top's children for the item whose `shape` matches. `ElementItem` walks the shape items, then their groups, then the items in each group, and matches on `element`. It skips shape items whose `shape` differs from the element's `m_Owner` when the element has an owner, and searches every shape when it doesn't. The walk only goes three levels deep, which fits how `BuildOutline` builds the tree: car item, then group, then element item. The command's index-list line sits one level below that, but it has no element, so nothing is lost. A data value after the first of its line gets no item of its own, so `ElementItem` returns none for it. The header should say so.

`m_Index` is still worth keeping, since it is a position in the shape rather than a pointer into the view. `listElement` already sets it. For commands I'll set `m_Index` as soon as the loop picks the command up, and for data values on `first` before adding its item. That replaces what `attach` did, and `attach` goes away. `RenameShape` now needs to know where to look, so it takes the top node as a pointer that may be null when nothing is listed. `SaveTo` passes `m_Outline.get()`.

Other code has to follow. `RelistShape` finds the item through `ShapeItem`; the old parent check becomes unnecessary because the search runs only under `m_Outline`. Selection lived on the shapes as well (`ClearSelection`, `Select`, the car's `m_SelectedPoint`), and the document is moving that into its own `m_Selection`, cleared with the history in a new `DropCar`. `MarkSelected` and `SelectPickedPoint` then work through element refs. Anything else still reading `m_TreeItem` or `m_RootItem`, probably the tree panel's selection sync, still needs a look.

The part-import test should pin this down. Before the import, it records the helmet's row and text and the first point's item through the lookups. During `ShapeListed`, `ShapeItem` must already return the new child at that row. Afterwards, the helmet's first point must resolve to the new helmet's first group's first child, and the car's own first point must resolve to the same item as before. Picking a helmet point through the document and then importing should leave `SelectedPoint()` null. The assertion that an unlisted document leaves `m_TreeItem` null no longer has anything to check, so it goes.